When a program write is killed at the wrong moment, after its complete copy has been named in the target's folder but before it replaces the target, the old file stays whole, but a hidden ".zlt-" file with eight random letters or digits is left behind. Nothing ever removes it, so such leftovers pile up and waste space. The next write into that folder should clear them. It must not touch a copy that another writer is still busy with, or any other file in the folder.

Today a write makes its copy under a name from ShortNameBeside: the folder, ".zlt-", and eight characters from the letter-and-digit set. It fills the copy, then renames it over the target. If the process dies before the rename, the copy stays, and nothing links it to a living writer. From the name alone I cannot tell a dead writer's copy from one still being filled. A cutoff by age would guess wrong on slow writes, and a pid in the name runs into pid reuse and the folder's name limit. So each writer takes an exclusive flock on its copy from the moment it makes it until the copy is renamed or removed. The kernel drops that lock when the process dies. The next write can then scan the folder for names that match the copy pattern exactly and remove only those it can lock. It must not wait on a lock that is held. Creating a copy and locking it are two steps, and I need to check whether another writer's cleanup could slip in between them.

To test this reliably, the library needs a fault hook that runs just before the rename. In a forked child that hook raises SIGKILL, and the child calls _exit if it ever gets past the write. The parent checks that the child died by SIGKILL and that PROG.ZLT still reads "old". It also checks that exactly one entry of copy length sits beside it.

Next the test makes a fake copy, ".zlt-Held0042", which fits the pattern, and holds flock on it through its own descriptor. It then writes OTHER.ZLT. The folder should list the held copy, OTHER.ZLT and PROG.ZLT: the killed copy is gone and the held one is kept. The test needs new headers for the signal, the lock, waitpid and fork.